Today, when a page write is cut short after it has sent the radio a page, status panel 1 keeps showing that failure only until the next page write succeeds. That success can cover different pages from the ones the cut write left part new and part old. A read can also bring that mixed state back into the image, and writing that image then completes nothing. The panel should keep warning until every page the cut writes were to send has actually been sent whole. Once the image holds the mix, it should say that the data must be loaded again.

Right now LinkState holds a single optional CutWrite: the last cut write's account and a prepared warning. Any successful page write clears it. A flag that says "something was cut" cannot tell which pages are still part new and part old. Nor can it tell whether program pages 7–49 are among them, or whether a read has copied those pages into the image. So I am replacing CutWrite with a CutRadio record that holds bitsets of the cut pages, a program flag, the pages the image now holds of that mix, and the last cut account without its warning. The warning is then worked out from this state each time the panel is drawn. I am not keeping a stored warning text, because one fixed text would go stale as pages get completed. To feed this, the link functions have to report their pages. They need a WriteSet of the pages a write was to send, PagesWritten for the pages the radio took, and PagesRead for the pages the last flash read kept. PagesRead is set even when the read fails.

There are edge cases. A good write sends a mixed image page straight back, so it must not complete those pages. Loading data into the image has to clear inImage for the loaded pages. The program flag should drop once no program page stays cut. When no pages are left, the whole record resets. Tests that set PanelKeepsCutWrite now have to set RadioCut.pages and RadioCut.account instead. Those tests should pin down the kept panel text and the combined warning, and they should show the record cleared only after all cut pages are written.